Saving tags on an M4B audiobook does not go the way it does for an M4A song, even though both are the same MPEG-4 audio container. The editor only recognises "M4A" when it decides how to save. An M4B therefore takes some other save route, and it is not among the formats that take a picture from the well. Audiobooks should save exactly as M4A songs do. After editing the title or artist, the file should still carry its chapter track, its cover and its untouched audio, and leave no temporary files behind.

Today saveContainer works out keepStreams from mp3, a literal format == "M4A" and aiff. It sends keep-stream saves of everything other than "M4A" to saveMetaInfoKeepingStreams, and routes only "M4A" to saveM4a. takesPictures lists "M4A" but not "M4B". pictureTemporaryPath picks the ".m4a.png" suffix only when the codec format is "M4A". So a file whose format is reported as "M4B" is handled like some other container. When its art stays as before, keepStreams is false, so it falls through to the generic dictionary rewrite instead of saveM4a. It also never takes a picture from the well. That generic route is probably where chapters and the cover get lost.

The cause is that MPEG-4 audio is tested by comparing against one string in five places. I could add "|| format == \"M4B\"" at each spot, but three of those tests are the same question, so I will put it in one small helper, isMpeg4Audio, which accepts "M4A" or "M4B". saveContainer computes it once as mpeg4 and uses it for keepStreams, for the test that keeps MPEG-4 out of saveMetaInfoKeepingStreams, and for the branch into saveM4a. pictureTemporaryPath uses the helper too, so an M4B temporary picture gets the same ".m4a.png" name the MPEG-4 path already uses. takesPictures is a plain list of taking formats, so adding "M4B" there reads better than calling the helper inside a loop.

One thing I should still confirm is that saveM4a and the MPEG-4 tag tool it calls really handle chapter tracks: a chapter text track or chpl atom, as opposed to only the audio track and covr. I also need to check that whatever detects the format actually reports "M4B" for .m4b files. The helper's comment claims both the tag writer and the MPEG-4 tag tool write these files, so that claim is worth checking.

The test should build an M4B with a title, a JPEG cover, three named chapters and some audio frames. It then edits the title and artist and saves. It should pin down that no alert is raised and that the new title and artist read back. It should also check that libavformat still lists the same chapter titles, that the one cover is byte-identical, that the audio packets are unchanged, and that no temporary files remain.